Loading a database file still costs more than it should. Every index is rebuilt as a full tree right after the load, even when the database is only ever read and never changed. On top of that, sorting the numeric keys does needless work when the records already arrive in index order, and it copies the sorted id list where it could hand it over. I want a freshly loaded index to answer counts, ranks, positions and lookups exactly as it does today, including key-violation detection. Opening and reading a large file should do noticeably less work.

Today `SortNumericKeys` fills a row-major key array. For every record and every column it tests whether the slot is `Int` or a float, and whether the index is descending. It then checks with `std::lexicographical_compare` whether the ids are already in order. It always allocates and fills an `order` vector, radix-sorts only when the ids are out of order, and finally scans `order` with `std::equal` to find duplicates. So the common case, a file whose rows already come in index order, still pays for that vector and for a second full pass just to look for duplicates. `BuildIndexes` then passes the result to `FOrders[i + 1].Build(sorted)` by const reference, and the index copies it into a tree.

The index is changing so that a bulk build keeps the plain sorted list, or no array at all when the ids are 0 to n−1 in their own order. It only turns into the tree on the first insert or erase. For that to be cheap, `Build` takes its vector by value, and `BuildIndexes` has to `std::move(sorted)` into it so the list is handed over rather than copied. The same goal, a cheap load, argues for trimming the key sort as well.

In the sort I turn the key fill so the column loop is outside. The slot-kind test becomes a per-column `isInt`, and descending becomes an XOR with a per-column mask instead of a branch per cell; inverting an image is the same as XOR with all ones, so the keys are unchanged. A small `compare` lambda returning −1, 0 or 1 replaces the two standard-library calls. Because of it, a single pass over an already sorted list answers both questions, whether it is sorted and whether two keys tie. In that case I return at once, without building `order` or copying the ids. Only an unsorted list gets the radix sort, the permutation and the separate duplicate scan over `order`.

The subtle edge case is the early-exit pass. It may find an equal neighbour before it meets an out-of-order pair. Ties in the original order are still ties after sorting, so on the unsorted path I can reset `duplicate` to false before scanning the sorted order, and that scan finds them again. Missing values keep image 0 before the flip, as before, and text columns still bail out with false before any of this. The `order` indices are still `uint32_t`, as before.

Tests should check that an index built from a list answers `Count`, `RankOf`, `At` and lower bounds like a sorted-vector model, both straight after `Build` and after a run of random inserts and erases. They should cover an identity list, a general permutation and an empty list. On the store side, a load that is already in order and one that needs sorting should both still catch a key violation, ascending and descending.